The soft token keeps its PINs only as salted PBKDF2 digests, and its private objects sit in the store file as plain attributes that can be read without any PIN. Private objects should be stored sealed under a token key that only the right PIN can derive. That key should be held only while a user or the officer is logged in, and C_InitToken should make a new one. Test-module behaviour must stay unchanged.

Today the face gives the core only two things, NewPinSalt and PinDigest. The core owns the PIN format: Module::PinMatches recomputes a digest and compares it with SameBytes, SetPinRecord writes salt and digest into a PinRecord, and VerifyPin takes a record plus a countFailures flag. Only userPinFailures is ever counted. With that split the soft token cannot let the PIN do anything besides match, so it can never derive the key that opens sealed objects. I move the whole question to the face instead of adding a key hook next to the digest, which would mean two derivations of the same PIN. CheckPin answers per PinOwner and returns CKR_OK or CKR_PIN_INCORRECT; any other code is a failure of the check itself, and the core passes it through. SetPin writes the PIN. RenewToken runs in C_InitToken after the officer PIN is checked and before the token is emptied. LoginChanged tells the face when someone logs in and when the login ends, so it can drop the key. RecallsPin lets the soft token's login cache approve a known PIN without paying for a counted try. Every hook except CheckPin and SetPin has a default, so the test face needs no more than those two.

The rest follows from that. The token probably needs PinOwner, Failures(owner), Pin(owner) and PinLocked(owner), with officer failures counted too. The test face compares the raw bytes. Login, InitPIN, SetPIN and InitToken have to go through the new calls. Tests should pin down these cases:
- "7305" and "7305\0" are different PINs.
- A wrong PIN of a length outside the token's limits costs no try and answers CKR_PIN_LEN_RANGE.
- A wrong officer PIN is now counted.
- A recalled PIN resets the count.
- A save that fails gives CKR_DEVICE_ERROR for the right PIN and a wrong one alike.